When the config or fields file cannot be created, today the settings steps that follow fail against an empty file name. The report tells the user nothing useful. A typical cause is a folder sitting where the file should be, or no right to create it there. The error should name the intended path and say what is wrong with it, so the user can fix it. Folder paths also need a trailing backslash that is consistent.

In ResolveProductFolder, the path is built from folder plus fileName. gConfigFilePath is only set once the file exists or has been created. If making the product folder or the file fails, the global stays empty, and every later settings step reports an empty name. I'll assign gConfigFilePath = path as soon as the path is known, before fDoesFileExist and before the file is created. Then a failure downstream, such as a folder named "config", can say "... is a folder, not a file" about the real path. The existing test that expects gConfigFilePath to be empty after a blocked maker folder must change. It should now expect "C:\Program Files\Tovalin\Corvane\config", and the function should still return -1 with the same two fCreateDirectory reports. Whether the settings steps actually produce the "is a folder" wording is up to the settings code and the command-level test, not this file.

Separately, folder strings get concatenated with file names, so each folder needs exactly one trailing backslash. I'm adding WithOneTrailingBackslash. It strips any run of trailing '\' or '/' and appends a single '\'. The test should pin down a single backslash, a doubled one, a forward slash, a bare drive "C:" becoming "C:\", and "C:\" staying as it is. An empty string stays empty rather than becoming a lone backslash.